The test sources are not laid out the way the project's formatter lays them out. In the schedule and time-zone tests, data rows are wrapped by hand at a narrow width, with continuation lines indented however the author chose. Running the formatter over these files therefore rewrites them, and that noise buries real edits in later reviews. The test files should match exactly what the formatter produces at the project's current line width, so that formatting them again changes nothing. No test name, input, expected value or behaviour should change.

Right now the data functions in this test file build their rows with long chains of `<<` that are split by hand. The row for "later today, this week, next week" puts the row name, `wed7`, the day list and "07:30" on one line and the expected QStringList on the next. Rows such as "exactly now goes a week on", "no number reads 18:00", "hour not a number, minute kept" and the three daylight-saving rows are split the same way, even where everything would fit on one line at a wider width. The zone table, with its "known" and "other known" rows, has the same habit. The formatter does not lay these lines out this way, so each run of it produces churn.

The cause is a line width. These rows were wrapped for a narrow limit, but the width the project now formats at is wider. I don't want to hand-tune every line. I would rather run the formatter over the whole file and accept its layout, so that a later run finds nothing to change. Some other test files probably need the same pass: short one-line helper functions, empty catch blocks and lambdas passed to QTest::qWaitFor are candidates to be rewrapped in the same way. I'll format them together rather than piecemeal.

I could also leave the hand wrapping alone and tell the formatter to skip these blocks. That would keep the readable split between inputs and expected output. However, it adds exceptions that someone has to remember, and it lets the file drift again.

The formatter's output has a few shapes worth checking so that I don't mistake them for mistakes. When a row does not fit on one line, the formatter leaves `QTest::newRow("...")` alone on its line and puts the whole stream on the next. "repeated day once, in first order" and the spring and autumn rows come out that way. When the first break comes later, as in "every day", the continuation lines are aligned under the first `<<` rather than indented by a fixed step. The "now given in another zone" row keeps its trailing comment about 07:00 in Toronto. Its continuation is realigned under the first `<<`, the one before the QDateTime built with Qt::UTC. Elsewhere, a chain of bare string literals may end up one per line, which looks odd but is the formatter's doing. I accept these as they come.

What matters most is that nothing inside the tables moves. Every row name must stay character for character, because QTest reports by those names. Every input must also stay: `wed7`, the day lists including {7, -1, 3, 100} and {4, 1, 4}, and the time strings "soon", "", " 8 : 05 ", "25:90" and "-1:00". Every expected entry must stay too, such as "103 2026-12-23T07:30:00-05:00" and the March rows with -04:00. I'll compare the files with whitespace ignored to confirm that only layout changed. The row order must also stay the same.

No new test is needed. The check is that the suite runs with the same rows and the same results as before. Formatting the files a second time should leave them untouched. A CI step that runs the formatter in check mode would probably keep this from drifting again, but whether the project already has one still needs a look.